The command-line ripper saves a disc as FLAC files, but nothing tells the user whether the rip matches what others have read from the same disc. I want it checked against the AccurateRip database. When a database address is configured, the tool should print each track's verdict after a rip, and a note when the database gave nothing. The exit status should be non-zero when any track is not accurate. I also want a way to check sheets or folders that are already on disk, so that old rips can be verified too.

Today RunRipTool reads the settings and builds a RipRequest from the folder, level and CD-Text. It runs the rip and prints the saved files, the sheet and the log, then always returns 0. The engine side now takes an AccurateRipFetcher on the request and fills verdicts and accurateRipNote in the result. The settings carry an accurateRip address, which is empty when the user turned the database off. This file only has to wire those pieces in.

I can't build the fetcher inside the tool without tying the tool to a network layer, and tests would then hit the network. So RunRipTool takes a maker, an AccurateRipFetcherMaker, and makes a fetcher only when both the address and the maker are present; otherwise it gets nullptr. A small lambda does this, and both paths share it. The first path is a "verify" first argument, which hands the remaining arguments to RunVerifyTool together with the fetcher, cancel and terminal. It returns before any drive is opened. The usage line has to show that form. The second path is the normal rip, which sets request.accurateRip just before running. After the paths and sheet/log lines, and only when a fetcher was set, I print the note (if any) and then VerdictText. The exit status comes from AnyNotAccurate. With no fetcher the verdicts are empty, so the status should stay 0, assuming AnyNotAccurate treats an empty list that way; I should check.

Callers of RunRipTool need the new parameter, and the progress window shows the same verdict text. Tests should pin down these cases: with an empty address no fetcher is made and the output is unchanged. With a fake maker, the verdicts print after the log path. A non-accurate track gives status 1. A failed fetch shows its reason. "verify" dispatches without touching the drive.